Certificates forget everything between runs. Each time the program starts, the "PDF" option under Certificates is unchecked again. Each time certificates are written, the folder prompt proposes the fixed default folder instead of the folder used last time. Organisers who always write PDFs into the same folder have to re-check the option and retype the path at every session. The program should remember whether PDF output was chosen and restore it on startup. The folder prompt should offer the folder the certificates were last written to, and fall back to the usual default only when nothing has been remembered yet.

Today the certificates branch of MenuItemClick does all its work inline. The kCertificatePdf item flips state_.certificatesPdf and updates the toolbar check mark, and nothing else happens, so the choice is lost when the window closes. Any other item sets the certificate variant and calls WriteCertificates with places_.certificateFolder as the default folder every time. At startup the window sets the PDF item to unchecked unconditionally. The dispatcher already receives a Settings* remembered, but it only passes it on to DatabaseCommands and keeps no copy of its own.

I will store that pointer as remembered_ and move the certificates branch into its own CertificateItem method, because the branch is about to grow. When the user toggles PDF output, I write kCertificatesPdfSetting as "1" or "0". On startup the window reads that setting and sets both state_.certificatesPdf and the toolbar check from it. For the folder, I read kCertificateFolderSetting before the run and use it as the default if it is non-empty, otherwise places_.certificateFolder.

After a run I take the folder from the files that were actually written, not from what the user typed. The typed text may now be a folder without a closing separator, a folder that has just been created, or a plain file-name prefix, so the text itself is not a reliable folder. The absolute path of written.first() with a trailing separator, converted to native separators, is what the user really used. For a prefix answer this correctly stores the containing folder rather than the prefix. For a PDF run the written list holds the one PDF, and its folder is what we want.

Edge cases: remembered_ may be null, so every access is guarded. If the user cancels, or no row is selected, WriteCertificates probably returns an empty list, and in that case I leave the stored folder untouched rather than clearing it.

Tests should pin down several things. Toggling the PDF item stores "1" and then "0". A later run offers the remembered folder as the input default. A run that writes nothing leaves the setting unchanged. Startup restores the check mark from the stored value.